Today the grating wavelength, step and angle written into saved FITS frames come from whatever entry the wavelength ring is showing when the file is written. If the operator browses the ring or the list is reloaded after pressing OK, the files name the wrong grating position. Instead, they should name the entry confirmed at OK, and only if the grating actually reached it.

WriteGratingKeys currently calls SelectedWvEntry() and, for a non-negative entry, formats Data[entry].wavelength, step and angle into the GRATWVLN, GRATSTEP and GRATANGL-style cards. That ties the header to the live ring and to the loaded list. Anything that happens after OK, such as browsing the ring, the test panel, or "Add Wv Field" rereading the list, changes what the file claims. The file writers may also run off the UI thread, so reading the ring and Data there is shaky. The other writers are moving to a setup-in-force record filled at OK, with observer, target and telescope position already read that way. I will read the grating from that record too.

The grating record holds the index, a copy of wavelength, step and angle, and whether the move reached the entry. I write the values only when the index is non-negative and reached is set. Otherwise the cards stay empty strings, as they do for an unselected ring today. Formatting keeps the same "%.2f" and "%.2d". Tests should cover several cases: the ring moved to another entry still writes the confirmed one's wavelength and step, an unreached move writes empty cards, and a cleared record writes empty cards. The fixture must confirm an entry explicitly.